The printer is cluttered with the same two- and three-line spacing sequences. A token surrounded by spaces, such as the conditional's "?" and ":", "=>", "=", "extends", "as" and "is", is written as space, token, space. A keyword followed by a space, such as "async", "await", "new", "declare", "for" and "typeof", is written as token, then space. This repetition runs through the expression, statement, class/module and type printers. It makes the printer harder to read and easy to get subtly wrong. I want each of these spots to read as one clear intent, with byte-for-byte identical output.

Right now the printer relies on two writer primitives, `w_.token(...)` and `w_.space()`, and stacks them by hand. In `Printer::expression`, a conditional writes space, "?", space, then later space, ":", space. `AssignPat` writes space, "=", space. `Await` writes "await" and then a space. `property`, `arrow` and `new_expr` follow the same two patterns. The other printers repeat them heavily too: `function`, `class_node`, `part`, `statement_kind` and `type_kind` do it for "declare", "abstract", "extends", "implements", "for", "while", "infer", "asserts", "is" and more. This is pure duplication, and it is easy to drop one half of a pair when editing.

I'll add two small methods to the writer. `spaced_token` emits a space, the token, and a space. `token_then_space` emits the token followed by a space. Each is defined as exactly the existing primitive calls, so any logic inside `space()`, such as collapsing or deferring spaces, still runs the same way. I'm not folding spacing into `token()` itself or adding a flags parameter. Many call sites need a bare token, like "(", "*" or ";", and a flag would be less readable than a named call.

I need to be careful to replace only exact sequences. Get/set emit via a ternary `w_.token(...)` followed by `w_.space()`. `token_then_space` would fit them, but I'll check whether they pass a plain string before touching them. The `class_node` body's trailing `w_.space()` before the brace is not part of a triple, so it stays as is. Anything that only writes "space, token" without the trailing space must not be rewritten. Leading-only and trailing-only cases have to stay distinct, so `token_then_space` must never be used where a leading space existed. The writer header and implementation need the two new declarations. Any other printer files with the same patterns should probably be swept too, for consistency.

Output must not change at all. The existing printer tests should pass unchanged, and they are the main guard. A direct writer test should check that `spaced_token("=>")` produces " => " and `token_then_space("await")` produces "await ", including next to existing pending spaces. A few round-trip cases would pin the touched constructs: a conditional, an async arrow, `new`, `for await`, a TS conditional type, and a type predicate.